Windows are placed on the desktop using only their client area, so the window manager's frame is not counted. The title bar can end up above the screen, and a large window's borders can run off the edge. Placement should count the frame, so the whole framed window stays reachable on a work area. A window that may shrink should shrink to fit, and one that may not should only move.

Today FitOntoDesktop gets the bare client rectangle. It moves the window onto the desktop and never resizes it. When the window is larger than the work area, only its top-left corner is kept inside. Callers such as PlaceOnDesktop pass geometry to setGeometry, which Qt treats as the client area, so the frame sits outside what gets fitted. With a top margin of 30, a client at y=0 leaves the title bar off the screen. Rather than teach every caller about margins, I grow the client rectangle by the frame margins and run the result through the existing FitOntoDesktop. Then I shrink it back and return the client rectangle. That way the corner rule for oversized windows stays in one place.

When shrinking is allowed, I cap the framed size at the work area nearest the framed centre, using NearestWorkArea. I only cap it if that area is at least the frame plus one pixel in that dimension, so the client never collapses to zero or below. The header needs a PlaceMargins struct for this. Tests should pin down five cases: a window already inside stays put, a title bar above the screen is pushed down, a screen-tall preview is shrunk, an oversized window that may not shrink only moves, and one that may shrink becomes the work area minus the frame.